At deep zoom, Field Line Gradients color pixels near the boundary wrongly. The external angle is taken from the pixel's point rounded to doubles, and that orbit is lost within a few dozen steps. The angle should come from the orbit as the deep view's perturbation computes it, so the field lines match the true set.

Today externalangle(type, x, y, jcx, jcy) iterates z² + c in doubles from the given point. Each step computes wx, wy, sets x = wx + a and y = wy + b, and accumulates the atan2 turn between the squared value and the next one. At widths that doubles cannot tell apart, that rounded orbit goes off track long before it escapes. The deep renderer's perturbed orbit is far more accurate, but the routine has no way to take it.

I'll add an overload that takes known values. known[j - 1] is the orbit after j steps, and there are count of them. For j ≤ count it uses those values as the next x, y. Past count it falls back to iterating in doubles, which is fine because by then the orbit is far out. I still compute wx, wy from the current point for the angle term, so the algorithm itself is unchanged. The old signature forwards with nullptr and 0, so existing callers behave as before.

On the caller side, perturbed has to record its full values step by step, with no approximated steps while recording. For the Mandelbrot case the first value is c itself, so the caller passes values + 1 and o.n - 1.

A test should compare these angles against orbits computed directly in MPFR at two precisions, at depths 15 and 19.